Loading a wave or picture list from disk behaves differently depending on the list type. One checks for read failures and the other silently ignores them. Several modules also keep private copies of the same little-endian byte writers. Both list loaders should report unopenable and unreadable files the same way, and the byte-writing helpers should exist only once.

Today WaveCollection::LoadFromFile and PictureCollection::LoadFromFile each open an ifstream, throw StreamError with "Cannot open file" when that fails, and slurp the bytes through istreambuf_iterator. The wave version then throws kStreamReadError on file.bad(). The picture version just closes the file, so a mid-read failure becomes a short buffer that LoadFromStream has to make sense of. The level-set loader has its own ReadFile, and the WAV reader has its own slurp loop. I want one stream-file reader next to ObjectStreamReader. It keeps the existing open-failure message by probing with an ifstream first, then reads through ReadWholeFile from platform/Files and turns a nullopt result into kStreamReadError. Both collections call it.

The writers follow the same idea. ObjectStreamWriter's U16/U32, the wave PCM format builder and the DIB/BMP encoders all spell out little-endian pushes. I'll put PutU16 and PutU32 in the header and have them all use those. The DIB encoder's old Put16 took a uint32_t, so its bitCount argument now needs an explicit uint16_t cast.

Tests should pin down two things. A missing file gives the "Cannot open file" message with its path for both list types. Round-tripped encodings stay byte-identical, lowest byte first.